The behavioral-health visit list leaves the Rx Notes column blank for records whose notes come back as a single value under the record's own IENS, not as lines below it. The notes should show either way, and the upcoming visit data entry window needs to read this text the same way.

The visit list loader fills the Rx Notes sub-item with GetMultipleValues on the record's ien. That only finds lines stored below the IENS. When the record set hands a record's own text as one value under exactly that IENS, the call returns an empty string and the column stays blank. TextAt in this file already covers both cases. It returns the multiple-values text when that is non-empty or when the iens is empty. Otherwise it walks the list and returns FieldValue on an exact piece match. The trouble is that TextAt sits inside the anonymous namespace, so no other file can reach it.

I could copy that fallback into the list loader, but then two copies would drift apart. Instead I close the anonymous namespace just before TextAt and reopen it after, so the other helpers stay file-local. Its comment moves to a declaration in the shared field-spec header next to SplitFieldSpec, and I note there that the lines are joined by CR LF. The list file then includes that header and calls TextAt. The new visit window can probably use it the same way.

A test should load a record whose Rx Notes exist only as that single value and confirm the column shows them. It should also check that multi-line notes still come through joined by CR LF.